The robustness tests currently run against only one database engine, although the server can also run on PostgreSQL. Three of them reach the database. The first sends malformed and unknown requests. The second sends oversized or odd values. The third fetches every row in packets of bounded size. Failures in these paths would go unnoticed on the second engine. These three tests should run on each supported engine. Tests that do not depend on the engine should keep running once, because they only cover wire handling, raw garbage on the port and module lifetime.

Every RobustnessTest test in this file is a plain TEST_F, and RobustnessTest is an alias for ServerFixture, so each one runs a single time against whatever engine that fixture sets up. Some of them never touch the database in an engine-specific way. Others do. The malformed-request test ends by checking that the module is still usable. The oversized-values test inserts into KH through pTmp. The packet-size test inserts forty megabyte rows and fetches them back. Those three are where a second engine could behave differently, so they should run on both.

Other suites being moved over, such as ProviderFetchTest and ApplyDeltaTest, now derive from EngineServerFixture, use TEST_P, and are registered per engine. I follow the same pattern here. I add a small EngineRobustnessTest class deriving from EngineServerFixture, switch the three database-touching tests to TEST_P on it, and register it with KO_ON_BOTH_ENGINES at the end of the anonymous namespace. I keep the RobustnessTest alias for GarbageOnThePortDoesNotStopTheServer and the other engine-independent tests, rather than parameterising the whole file. Running garbage-on-the-port or module-lifetime checks twice would add time without covering anything new. A short comment on the new class says which tests go where.

Assertions that mention engine-specific text need checking on PostgreSQL. The delta tests needed duplicateKeyText() for this, though I am not sure these three tests contain any such text. The oversized value might be refused with a different message on PostgreSQL, but the test only expects a throw and a usable module afterwards, so that should hold. The unknown-request message comes from the server itself, not the engine, so it should match on both. The packet bound has to hold on both engines regardless of how each one returns rows.